Fitting a frame to a set of maps is a rendering question: it decides where a picture looks. Today `fitFrame` sits with the engine's weighted-map code, outside the render pipeline that draws the picture. The command line, the fuzzer and the tests each reach for it there. I want framing to live with the renderer as a single fit that all of them share. The engine should keep only weight picking. A collection's entries must still all frame, and a point, a line or a box that runs outward must still be handled as it is now.

This test file loads the bundled collection and checks each entry. It turns every entry into maps and weights with `entryMaps` and asserts that `fitFrame` finds a frame for each one. It then checks that `recordOfMaps` writes the entry back or refuses more than six maps. The file also holds a framing test of its own. That test fits a point, a line across, a line down and a square. It checks the scale against a 794 × 15 by 381 × 15 twip picture with a 0.9 inset, and checks that the picture's centre lands mid-picture (the vertical check measures from 5775). Finally it checks that a map pushing points outward gives no frame.

The need is to move framing into the render layer. The render header now states the pipeline's fit: the attractor's unpadded box from a short fixed-seed run plus the fixed points of picked maps. A 5% margin goes on every side, and the box grows to the picture's aspect about its centre. A point or a line takes the other span's size, or 1 for a point. There is no result without maps, with weights that do not match or add to nothing, or when the points run off to infinity. The command line and the fuzzer already switch to `render::fitFrame`. Keeping a second copy in the engine would let the two fits drift apart, so the engine's `fitFrame` goes rather than being wrapped.

In this file I include the render framing header and call `render::fitFrame` in the collection loop, so every entry must still frame. The point, line and square cases test the render fit, not weight picking. They probably belong with the render tests, whose header comment now ends with "framing", so I drop them from here. `pickWeights` keeps its own test in this file. The maps that `entryMaps` returns must be a type that `render::fitFrame` accepts. The command line now passes `AffineMap` vectors, so that type still needs a look here.

Whatever test carries the moved cases should pin down a few things. The centre must land mid-picture. A point must take the fallback size, and a line across or down must take the other span's size. An outward map must give nothing. Weights that do not match the maps, or that sum to zero, must also refuse. In this file the check stays that every collection entry, including those over six maps, still yields a frame.